The source files do not follow one consistent layout. Some call sites wrap early, as if the line limit were narrow, while other code runs much longer. Constructor initializer lists and short function bodies are sometimes crammed onto one line and sometimes not. Aligned trailing comments and table rows drift apart. The code, the tests and the benchmark should all be brought to a single uniform style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In this file the code is correct but inconsistently laid out. The `Block` constructor puts its member initializers on the same line as its signature. The `std::memcpy` call in `EndEntry` wraps after the second argument. The `VelmoraError` message in `FillUserRecord` and the `AccountState` ternary are split across lines in a way that suggests a shorter column limit than the rest of the code uses. The other files have the same drift: one-line function bodies, packed `case` labels, and initializer-list tables aligned by hand.

I want the formatter to produce every file from one set of rules. Those rules are a wider line limit, probably around 120 columns, judging by the joined lines. They also put each constructor initializer on its own line, never keep function bodies or `case` bodies on one line, and keep two spaces before trailing comments. I prefer reformatting everything in one pass to fixing spots by hand, because a manual touch-up would leave the next edit reintroducing churn. Whatever style file or formatter settings the project uses probably needs updating alongside this, and that still needs a check.

This is a whitespace-only change, so the main edge cases are tokens that must survive. Adjacent string literals in `QStringLiteral` still have to concatenate into the same message, including the quoted placeholders `%1` and `%2`. The `.arg(...)` chain must still apply to the concatenated literal. No initializer order may change. For verification, everything should build and the existing tests should pass untouched, for example the attribute-mapping rows and the `userAccountControl` parse error. Running the formatter a second time should produce no further changes.